Each search on a finance document list, in the document editor and in the bill management window, reads the kind's grid layout settings twice: once to lay out the grid and once to build the list's select statement. The layout should be read once per search, and both the grid's columns and the statement's fields should come from that same read. This saves a query and keeps the two from disagreeing.

Today FinanceListSql(db, def, from, to) queries picxGridsetting for the shown fields (fhide=0, ordered by findex) under the kind's gridKey. It maps each trimmed name through the table catalogue, writing NULL for a name the table lacks and noting whether the key is among them. ShowFinanceList is then handed the finished statement and probably reads the same layout rows again to build its columns. I split the read from the build. One function returns the shown field names in order. A second overload builds the statement from a given list. The old Db overload becomes a thin wrapper, so other callers keep working. FinanceListSearchSql gets the same split.

ShowFinanceList should own the single read, because it needs the fields for the grid. So it takes a callback that turns the fields into a statement, rather than a list each caller would have to read itself. Both sbsearchClick handlers pass lambdas. Trimming still happens at lookup, so the behaviour stays the same. Tests should check that both overloads give the same fields in layout order, that an unknown field becomes NULL, and that an empty layout still works.